Two places keep the frameless paren count balanced by hand, each in its own way. One is a local struct in the paren walk. The other is a guard class inside the native-call code. They should share one RAII guard owned by the stack module, so that every path, errors included, restores `depth()` the same way.

Right now `stack::state.frameless_parens` feeds `depth()`, but the stack code does not own the thing that changes it. The paren walk in detail declares a local `Level` struct that increments and decrements the count unconditionally. The native-call path has its own `ParenUnderWay` class taking a `counted` flag, so it only counts when the code is a TYPE_PAREN. Both exist so the count comes back however the evaluation ends, including an exception. I want a single non-copyable guard in the stack header. It will take `counted` with a default of true, so the walk can declare it bare and the lone call can pass its paren test. I will keep `counted_` as a uint32_t so the add and subtract stay branchless, as they are today.

Both callers then switch to the shared guard, and the old `Level` and `ParenUnderWay` go away. The guard's comment should say "no frame of its own", since the count is about parens without a frame, not only native code. A test should check that `depth()` returns to its old value after a paren walk that fails partway, and after a lone native call in a paren that errors. It should also check that a non-paren branch calling a native leaves the count unchanged.